Reading a small registry page is slower than it should be. A single request reads a dozen or so values through the same handful of SQL statements, and today each RegStmt is prepared from scratch and finalized when it goes away. That repeated parsing and planning is a good part of the cost of a small page. The statements should stay ready for reuse while the store connection is held, so repeated reads get cheaper. Nothing must leak between users, and nothing may break when a statement outlives the connection it came from.

Right now RegStmt's constructor calls sqlite3_prepare_v2 every time, and its destructor calls sqlite3_finalize. regRelease closes the held connection with sqlite3_close once the share count reaches zero. That works, but every read pays for a full prepare. When the store is held, the same db pointer and the same SQL text come back again and again, so that cost repeats with no need. The fix is to keep prepared statements on the held connection. I put a fixed array of kRegStmtCacheSize (16) entries inside Store. Each entry stores a statement and an inUse flag, and the array lives and dies with store.db.

I looked at SQLite's own statement cache and at one map per call site. Neither fits as well. Keying on the held connection means I only cache where the connection lives long enough to gain from it, so takeCached and keepCached return nothing when db != store.db. A small array searched with strcmp against sqlite3_sql is cheap for a dozen texts, needs no eviction policy, and simply stops caching once it is full. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT so SQLite knows these statements are long-lived.

The tricky parts are sharing and lifetime. If two RegStmts with the same text are alive at once, they must not get the same handle. The inUse flag handles this: the second one misses the cache and prepares its own statement. If the cache has a free slot, that second statement is kept too. On return, giveBackCached resets the statement and clears its bindings. The reset ends its read transaction, so no stale row or binding carries over to the next user. The other case is a RegStmt that outlives the connection. dropCached finalizes only the entries nobody is using, then clears every slot. An in-use statement is therefore no longer found in the cache, giveBackCached returns false, and the destructor finalizes it itself. That only works if the close doesn't fail while statements are still open. So regRelease switches to sqlite3_close_v2, which marks the connection as a zombie and closes it when the last statement is finalized.

In the header, RegStmt gains a cached_ member. The destructor finalizes unless the statement is cached and giveBackCached takes it back. The class comment should say that a statement is either self-finalizing or reset for the next user, and that in both cases nothing from a step outlives the RegStmt. Callers that count on finalize to end a read transaction should still behave the same, because reset does that too. It would still be worth checking callers that hold a stepped statement across writes.

The test should cover three things. Two concurrent RegStmts with the same text get different handles and both read correctly. After both are gone, a new one gets back the first handle, with its bindings and last step cleared. And a RegStmt still alive across regRelease can be destroyed afterward without trouble, after which the store is still writable and readable, so the zombie connection closed cleanly.